The pneumatic system's ice detection takes the simulator's precipitation state as read. A non-number gives 0, but any large finite reading, such as 1e30, is clamped into a big integer. That integer is then treated as a precipitation state and raises icing conditions in dry air. A reading that is no valid combination of the none, rain and snow flags should count as no precipitation.

Today `updateIceDetection` stores `truncatedState(precipitationVar.read())` in `precipitationState`. That helper only rejects non-finite values. Everything else is clamped to the int32 range and truncated. So 1e30 becomes 2147483647, and `checkIcingConditions` probably tests flag bits of that value, so an all-ones word looks like rain and snow at once. The range check is the part that is missing. The value is a small set of flags, and anything beyond the highest flag combination means nothing. I'll replace the generic truncation with a precipitation-specific helper. It accepts readings within 0 to 15 and truncates them, and it returns 0 for everything else, including NaN, infinities, negatives and huge values. Rejecting is better than clamping here, because clamping to 15 would still switch every flag on. For the bounds I'll use the shared `isWithin` from core/ValueRanges.h, which the heading and throttle readings are also moving to, so it needs to be included here. I'm assuming it treats NaN as outside the range. A fractional reading inside the range still truncates, as it does now.

A test should feed NaN, both infinities, 1e30, -1e30 and a negative value, and check that no icing condition or ice detection follows in dry air. It should also check that a genuine rain or snow state still raises icing when the other conditions hold.